Opening a large capture makes a full Screen pass that builds the display's entire text in memory. Write Logfile then copies that text out in one piece. For captures of hundreds of megabytes or more, this is slow and memory-hungry.

The main window can now show a capture through its frame index and produce text on demand. The commands should use it and give the same result as a pass: display, counts, callsigns, stamps and messages. The window should also follow a capture that grows on disk. The screen dump should be written gradually, showing progress and allowing cancellation.

Today ShowCapture always sets OutputMode to kScreen and runs a pass. The pass writes the display text and leaves FrameCount, ByteCount, FrameBytes, StampText, StampMillis and the callsign boxes behind. Check1Clicked simply calls ShowCapture again, which re-reads the whole file just to switch between the KISS and plain views. WriteLogfile writes window.DisplayText() as one line. That works only while the whole text is a string in memory. A window that lays out from a CaptureView never holds that string, so the old path cannot serve it.

I'll detect such a window with a dynamic_cast to IndexedDisplay rather than adding virtuals to Window. That way test windows and the streamed display keep the existing pass path unchanged, and only the indexed window takes the new route.

Given the indexed view, ShowCapture opens the view anew and Check1Clicked does not. Check1Clicked sets the KISS view and reads on, which resumes a cancelled reading or picks up growth. If the reading reports kChanged, the file shrank or was replaced, so I reopen and read once more. If it reports kUnreadable, I do what a failed pass does: zero the counts and stamp, forget the capture and report the message. ForgetCapture must now also close the view, reset it and clear CaptureCopy. OpenCapture and DropFiles clear CaptureCopy as well. kCancelled marks the display as shown in part in Label2, and a later complete read restores the plain caption, just as the pass path does.

The harder part is reproducing what a Screen pass leaves, from the index alone, in one shared helper. That helper also serves CaptureReadOn, which the window calls after reading on by itself.

- **Counts and stamps:** counts and byte totals come from the shown snapshot. StampText is the text of the last stamp. StampMillis is the binary value of the last entry in the stamp log.
- **No frames:** Label1 and FrameBytes keep their old contents, as after a pass.
- **Last frame:** FrameBytes gets the retained bytes within FrameBytesReach, with the last frame copied over them. FrameLength and FrameOffset are set, and if Check2 is ticked the AX.25 decode runs.
- **Overwritten frame:** if the last frame can no longer be read, because the file was written over, it is not decoded.
- **kTooLong:** the frame too long is counted in FrameCount but not in Label1, matching the pass.
- **Left out:** RawHex and FrameHex are not rebuilt, since no later step reads them.

For the logfile, the indexed window exposes its shown DisplaySource. I write it in 1 MiB pieces (kLogfilePiece), then CR LF, matching the single-string form. A BusyPointer guard holds the busy pointer and is restored however the write ends. ShowProgress is called after each piece. A refusal throws PassCancelled, and WriteOutput probably discards the partial file, as the header comment promises "nothing written"; that still needs checking. Exceptions inside the view-based show are routed through Reported, the same as elsewhere.

Elsewhere, the commands header needs CaptureReadOn declared and the WriteLogfile comment updated. The Qt window drops its text-edit log and lays out from the view in timed slices. The display benchmark moves to index-based reading with a dump step.

Tests should pin several things:

- **Parity:** the indexed route's state after ShowCapture equals a Screen pass over the same capture, including the too-long case, an empty capture, and the Check2 decode.
- **View switch:** Check1Clicked switches views without re-reading.
- **Changed and unreadable files:** a shrunk or replaced file is read anew, and an unreadable one is forgotten with its message.
- **Cancellation:** the caption and the ShownInPart flag are set and later cleared.
- **Logfile:** the pieced output is byte-identical to the whole text plus CR LF, across a piece boundary, and a cancelled dump leaves no file.